The backup horizon's tests check which elements are drawn, but nothing checks what the pilot actually sees. A horizon that banks the wrong way, or an aircraft symbol that moves the wrong way when the knob is turned, could still pass every test we have. I want a test that looks at the rendered gauge picture and confirms where sky, ground, the white horizon line and the orange aircraft symbol fall. It should cover level flight, 30 degrees of bank each way, and a raised symbol setting. Then the picture is pinned down, not just the element tree.

The existing tests in this fixture inspect the element list. For example, the lighting test asserts `drawn` is false for each node in `kDayBranch`. That proves the right branches are switched on, but it says nothing about geometry. If the horizon image were rotated with the opposite sign, or the symbol shift applied downward instead of upward, the tree would look identical. The only place the behaviour shows is the rendered picture, so the test has to read pixels. It can do that through `panelhost::picture` and `panelhost::rgba_at`.

I don't want a golden-image comparison. It would break on any harmless artwork or antialiasing change, and a failure would tell nobody what went wrong. I will classify a pixel into a few coarse shades instead: sky, ground, white, orange, or other. The thresholds are generous. A bluish pixel counts as sky, a reddish-brown one as ground, near-white as the horizon line, and a strong red with middling green and little blue as the orange symbol. Failures go through `EXPECT_STREQ` on the shade names, with the case description and coordinates attached. A broken probe then reads as "expected sky, got ground at 52,56", not as two enum integers.

I need to choose the probes with care. Column 64 is clear of the pitch ladder and the symbol, so it sees only horizon, sky and ground. The horizon moves 1.111111 pixels per degree relative to the wing line, which sits on row 79 at setting 0. For level flight I check sky above and ground below that row, white on it, and orange at the wing tips at columns 40 and 120. I keep the probes a few pixels off the line so antialiased edges don't make them flaky. For bank I probe pairs of rows on the left and right sides. At +30 the sky/ground boundary must sit higher on the left than on the right, and at −30 the opposite. That pins the bank sign convention, which is the most likely mistake. For setting 100 the symbol should rise 7 pixels, to orange on row 72, while the white horizon stays on row 79.

All cases run in one test on one gauge. Each case calls `attitude` and then `run`, so a stale frame carried over from the previous case would also show up. Pitch stays at 0 in every case for now. Bank and symbol setting are the behaviours this test is meant to fix in place.